When reviewing an analysed game, the board can show a VCF or VCT sequence, but nothing shows which move the analysis would have preferred at each step. The analysis curve of the game also never reaches the chat, and a running analysis gives no sign of progress. Reviewers want the preferred move, and its line on request, marked on the board in a style distinct from sequences. They also want the game's curve posted to the chat as a picture, and a running count of positions analysed.

The board view interface now has one way to draw a see-through stone: DrawSequenceStone, which always numbers from 1 and uses the sequence colour. The analyser's Start comment says that only the finished result reaches the client's AnalysisFinished. To show a preferred move, I need a second stone kind on the view, DrawPreferredStone. It must look different from a sequence stone, since both can appear over the same reviewed position. Its number is 0 when the preferred move stands alone beside the move played, and numbered from 1 when its whole line is shown. I also need PostChatPicture so the client can hand over the game's curve. The interface only forward-declares TCurvePicture, so the header stays light, and the implementers include the curve header themselves. I am not adding a second colour parameter to DrawSequenceStone, because the interface would then carry presentation details. A separate call keeps the colour choice inside the panel.

Every implementer of the view must gain both methods: the Windows panel, the bench stub and the test recorder. The panel can share one routine between the two stone kinds and skip the number when it is 0. The Start comment must also mention AnalysisProgress, which runs on the user's thread like the result. Tests should check three things. A preferred stone goes only on an empty cell. It is drawn unnumbered unless the line is requested. And a posted picture reaches the view intact.